When an item arrives from a scan already ticked, the page counts it in the checked totals and in its folder's checked count, but the folders above it are not shown as checked. Unticking it afterwards also leaves things inconsistent. A pre-ticked item should mark its whole folder chain and keep the totals right, exactly as if the user had ticked it.

Today placeItem handles a selected item by bumping data->checkedItems on its own node and adding the item to checkedTotals_. That bookkeeping is only a partial copy of what ticking does. The node's checked flag and those of its ancestors up to the root never get set, so the tree shows nothing checked while the totals count the item. Unticking through setItemChecked then probably works from inconsistent state. Rather than grow that partial copy into a second version of the propagation, I'll route the item through the real path. I clear its flag with SetItemSelected(item, false), then call setItemChecked(index, true) once items_ and itemNode_ hold the entry and allTotalsChanged has fired. Clearing the flag first matters, probably because setItemChecked skips items that are already selected.

I still need to check that setItemChecked notifies the listener of checked totals, so that the direct update can go. The test should place one selected item two folders deep. It should expect the node, its parent and the root to be checked and checkedTotals to be {1, 7}. After unticking it, the root should be unchecked and the totals empty.